Seeking in a gapless playlist misbehaves once the next file has been queued. The seek lands in the queued file, which then starts at once, when it should land in the file being heard. After such a seek, playback should stay in the current file, and the next file should be asked for again and still follow it without a gap.

Today the graph only counts queued files in `queuedPending_`. `renderFile` hands playbin the URI and then drops its own copy. Once `answerNextRequest` has queued the next file, playbin applies a seek to that queued file. So `seekMs` jumps into it, and the stream-start handler treats it as started. The graph can't put the current file back, because it no longer knows the current file's URI. I'll keep `currentUri_`, and turn the counter into a list of queued URIs that stream start pops into `currentUri_`. When a seek arrives while something is queued, I reload the current URI: drop the media, run the new shared `load`, then seek. If the graph was running, it resumes afterwards, whether or not the seek succeeds. The queued file is given up rather than kept, and the controller's `seekToBar` has to clear its own `queued_` list to match. Reloading can fail, so `seekMs` can now throw `MediaGraphError`.

A test should play a short file and queue a second one, then seek to 500 ms. It should check three things: nothing has started yet, the position sits inside the first file, and a second `nextWanted` arrives, after which the queued file starts from near zero.